In the class window, and in the other tree-based windows (student, teacher, major, course), the tree and the list filters stay usable after the user leaves an edited row but has not saved yet. Choosing another node, toggling "only at school", or refreshing by year reloads the list and silently drops the unsaved changes. While a window holds unsaved edits, the tree and the filters should be locked so nothing typed is lost.

Right now the class window guards only with adoMain->isEditing(). The chkOnlyAtSchool toggle handler calls TreeView1Change only when not editing. refreshByYear returns early only when editing. btnSetBtnsClick enables the checkbox whenever the window is browsing. Once the user moves off an edited row, isEditing() is false but the data set still holds pending changes, so any of these paths re-reads the list and discards them. The tree itself is never disabled either. I'll check hasPendingChanges() as well in the toggle handler and in refreshByYear.

For the enabled state I want one shared helper that every tree window calls from btnSetBtnsClick. It disables TreeView1 when the data set is open and either editing or holding pending changes, and it returns whether it locked. That way class and student can feed the result straight into their filter widgets. Teacher, major and course just call it, and course needs its own btnSetBtnsClick override to do so. This is better than patching each handler alone, because the tree click path is the main way changes get lost.

The helper only disables the tree. I expect the base btnSetBtnsClick re-enables it, which is why the helper runs after that call; I still need to confirm this. A test should edit a row, leave it unsaved, and then check that the tree and chkOnlyAtSchool are disabled, that refreshByYear does nothing, and that both become enabled again after saving or cancelling.